The accounts module does not register its payment screens, so payment documents, the customer payments view, payment export commands and the payment-source guide cannot be opened through the application's command/form registry. They should be reachable like the other accounts forms.

Today RegisterAccountsForms wires up the guides, the smart card guides and the statistical report commands. Nothing registers the payment-related forms, so any menu or action that asks for them by command name probably finds nothing. The fix is to call each module's own registration entry point, the same pattern already used for RegisterGuides and RegisterStatReportCommands. This keeps each form responsible for its own command names instead of spreading them through this file. The headers for the pay document, customer payments, pay source guide and export modules need including. I also include frmuMain, probably for RegisterCommand.

The payment-source guide seems to have no registration function of its own. It is exposed through executePaySourceGuide with two integer arguments and a QVariant key passed by reference. Rather than add a wrapper elsewhere, I register a small lambda under "executePaySourceGuide". It calls the guide with zeros and a throwaway key. I still need to confirm that zero arguments mean a plain browse with no preselection. A test should check that every new command name resolves after RegisterAccountsForms runs, and that no name clashes with an existing one.